The sample value types (SampleBatch, CPUSample and the other per-metric samples, ExtensionPayload) sit in the top-level varnel namespace. Files that want them have to include a special "sampling side" header first, and that header has to come before everything else. This ordering rule is fragile and the names clash easily. The sample types should live in their own namespace, so each file can include the normal headers it needs in ordinary order.

Right now this test names SampleBatch and CPUSample bare. The onSample lambda takes a const SampleBatch&, and BlockingReader derives from MetricProvider<CPUSample>, overrides sample() to return std::optional<CPUSample>, and builds a CPUSample in it. That compiles only while these types are visible unqualified in varnel. Once they move into a nested sampling namespace, every such use needs qualifying. A file-wide using-directive would be less typing, but it would bring back the loose name lookup I'm trying to get rid of, so I'm writing sampling:: at each use. I'm leaving SampleContext, MetricProvider and the engine types unqualified, because they are not moving.

The same qualifying has to happen in the providers (CPUProvider, GPUProvider), the engine's onSample signature, the benchmarks and the disk-history tests. Headers that used to pull in SamplingSide.h first should now include MetricsStore.h and SampleBatch.h directly where they need them. Nothing changes at run time, so the existing test stays as it is: each batch is ingested before onSample fires, and the blocking reader still behaves the same. Building is the real check.